On a first start, the monitor has no saved connection and picks an interface that may not be the one carrying traffic. It should start on the interface that holds the system's default route, so new users see their real connection straight away.

LinuxNetworkTable can read the interface table over netlink through readTable, but nothing asks the kernel which interface carries the default route. So a first start has nothing better than a fixed pick from the list. I mean to add a route dump through the same sendDump/receiveDump path. I try IPv4 first and fall back to IPv6. A dump that ends Failed or NoAnswer is treated as no answer. Among the RTM_NEWROUTE replies I keep the one with the lowest metric.

The parsing belongs in a pure decoder so that the fuzzer and unit tests can reach it. The decoder accepts only dst_len 0, RTN_UNICAST and a route with RTA_OIF. An RTA_TABLE value, if present, overrides the header's table byte, and the table must be RT_TABLE_MAIN, so the local table and policy tables with ids above 255 are rejected. A missing RTA_PRIORITY counts as metric 0. Tests should check each of these rejections, and in a network namespace check that the lower metric wins and that deleting that route falls back to the other one. The fake table, CIpHelper and the frmMain first-start selection also need to use the new call.